The growing-file test for the TQF analysis extension mixes two behaviours in one step, so it never checks that a single update picks up every complete matching record appended since the last read. It should pin that down separately from the rule that a partially written record is read only once it is complete.

Today the test appends a doubles record with index 3, an ints record with index 4, and then a doubles record with index 5 that, per its comment, is still being written. It then expects two entries after `UpdateAnonymousData`, and the third only after `file.Complete()`. So one update only ever has to find one new complete matching record. A reader that stopped after the first new match would still pass. The skipping of the non-matching ints record is covered, but not batching.

I'll split the scenario in two. First, both doubles records 3 and 5 are appended complete, and I expect the list to grow from one to three, with index 3 at position 1 and index 5 at position 2. Then I append record 6 as incomplete (passing 7, as the old call did for record 5). An update must leave the size at three. After `Complete()` it must be four, with index 6 last. The middle update's return value isn't asserted, only the size, so the test doesn't depend on what the reader reports when nothing new is ready. If the reader fails the batching check, the reader itself probably needs a fix, and I'd look at that next.